Copying objects between run-length pictures whose objects carry different numbers of custom data bytes produces broken records. The destination reads the record's trailing bytes as its own custom data, so those bytes can overlap the row data. Writing custom data through the usual object-ID lookup then corrupts pixels, and the saved picture may fail to load.

Single records handed to the add functions have the same weakness. Their rows can run into the custom bytes, run past the record, or hold pixels outside the signed coordinate range.

Copies should adopt the destination's custom-byte length. Such malformed records should be refused. Every picture must still save and load.

Today `AddCopy` takes the size it trusts from `CheckedSize`, and copies exactly `obj->uiSize` bytes into the destination. `CheckedSize` asks only that the record be at least the header plus the picture's `uiCustomDataBytes`, and that the block stay within 32 bits. The destination always treats the last `uiCustomDataBytes` of a record as custom data.

If the source picture used fewer custom bytes, the destination's custom region swallows the tail of the rows. If it used more, the extra source bytes stay sandwiched between rows and custom data. In the first case, a host that memsets its custom data corrupts row data. A blob saved from such a picture probably does not load.

The fix has two parts. First, `AddCopy` learns how many trailing bytes of the incoming record are custom (`objCustom`). For a lone record that number is the picture's own. It verifies with `kzrle::RowsEnd` that the rows end before those bytes. It then rebuilds the record as the body, followed by the destination's custom length. That tail is the source's custom bytes, cut or zero-padded, and `uiSize` is rewritten to match. Second, `CheckedSize` uses the same `RowsEnd` check instead of a bare length comparison. That way every add path refuses records whose rows reach into the custom bytes or past the record, or which hold a coordinate past the signed plane. Those all get `KZ_ERR_INVALID_ARG`.

I prefer rebuilding the copy over refusing mismatched sizes outright. Copying between pictures with different custom layouts is a legitimate host operation, and only the tail needs adjusting. The copy into a local vector must still happen before the append, because the record may live in the very block that growth moves. The callers that copy between pictures must pass the source's custom count, probably `CopyObjectsExcept` and `CopyObjectsWithStatus`; I still need to check each one. `AddObjectCutDims` differs. It rebuilds from pixels, so it keeps adding a clipped copy and returns 0 even for the bad records.

Several edge cases need coverage:
- Zero custom bytes on either side, including 16 to 0 and 0 to 16.
- Equal sizes, where the record is copied verbatim.
- Non-aligned sizes such as 4 to 9.
- A lone record carrying more bytes than the picture's custom length. It has spare bytes before the custom bytes, and is accepted since its rows still end in time.

For a lone record, I expect these outcomes:
- A record with no custom bytes is refused.
- A record one custom byte short is refused.
- A record whose `uiRowCount` is inflated so its rows run past the record is refused.
- A record with a run at x = 0x80000000 is refused.

On refusal the picture's object count and pixels must be unchanged.

The tests should pin down the following for each copy:
- The id: kept under `CopyObjectsExcept`, renumbered from 1 under `CopyObjectsWithStatus`.
- The size: 36 plus the body plus the destination's custom length.
- The body bytes, unchanged.
- The custom bytes, equal to the source's truncated or zero-padded.
- The painted pixels, equal to the source's.

Each resulting picture must pass the consistency check and round-trip through `SaveToMemoryCompress` and `LoadFromMemoryUncompress`. Finally, the tests fill every object's custom bytes via `FindObjectsCustomDataByObjectID`, then confirm that no pixel changes and the picture stays consistent.